The slicing tests, which check that long work keeps serving the event loop, judge the longest slice against a fixed CPU-time limit in milliseconds. On a machine busy with other work, that time stretches several times over, and the tests fail even though the program still slices its work properly. The tests should instead judge something that holds however loaded the machine is. When they fail, they should report a clear figure.

Today each slicing test in this file and its siblings takes a plain double from LoopGaps::bestOfTries and compares it with LoopGaps::sliceLimitMs(). That is an absolute CPU budget. When other work shares the cores, caches and memory, the same slice costs more CPU time, so the check is fragile. The helper is being reworked. The longest slice becomes a share of the whole work's CPU time, and bestOfTries returns a small result with a share field and a text() for messages. Here I switch the big-file test to `const auto longest`, compare longest.share with LoopGaps::shareLimit(), and print longest.text() on failure. I take a ratio rather than raising the millisecond limit. A load that stretches every slice stretches the total too, so the share stays small for sliced work. For work that never returns to the loop, the share is nearly all of it.

The stray QElapsedTimer in the midway-quit test is started but, as far as this file goes, probably never read, so I drop it and its include. The other test files move to the same check, and some enlarge their inputs so the work stays large beside one slice. This test's input size probably still needs a look against that.